Aborting a file upload from the progress callback still reports success whenever the server answers the orderly end of data with 226, although the server has only part of the file. The store should fail and say the transfer was aborted, so callers don't treat a partial upload as complete.

Today, when the progress handler asks for an abort during a store, the data connection closes in an orderly way. The server sees a normal end of data and replies 226. The request then reports the close's result, so StoreFile returns true. The test even calls this intended. That is wrong for the caller: it asked to stop, the file on the server is short, and nothing marks the transfer as failed. I want the abort itself to leave a failure behind, "426 Transfer aborted", that outranks the server's 226. I would record it in FTransfer.Failure the way the TLS paths do, filling it only when it is still empty so an earlier, more specific failure is kept. Probably the abort handling needs a look to make sure it records this before the final reply is read. Overriding the 226 on its own is not enough, because the 226 is true from the server's side; the failure is the client's early stop.

The test should pin down that StoreFile returns false. It should check that ErrorMessage is exactly "426 Transfer aborted" and that "! Abort requested" is still displayed. It should also keep the bounds on what the server received: at least 3 × 1514 bytes and fewer than 100000. The count can lag behind what was handed over, but nothing may be sent after the abort.